Views that list archive and journal records must fully decode every row, texts and all, just to learn which records are valid. That makes indexing a long list slow. The archive and journal decoders should be able to say whether a record would decode, with no text produced. That answer must agree with the full decode, including for bad dates, short records and wrong kinds.

Right now the only way to know whether an archive record is acceptable is to call Decode or DecodeFull. Both fill CellTexts, and on a bad date they leave only the date cell set. The journal decoder works the same way, building DateTimeText and the other texts. For a view that wants to index thousands of records and decode only the rows it paints, that text work is wasted. So I'm adding a const Decodes on the archive decoder, taking a pointer, length and kind, and a static Decodes on the journal decoder. I'll pull the shape checks (length, archive kind) into a private helper that both Decode and Decodes call. That way the two paths can't drift apart, which is better than having the view run the full decode and throw the texts away.

The tests should pin down that Decodes matches Decode. On the archive side, that means a valid daily record is accepted and each invalid date head is refused. A 20-byte hourly record and an akJournal kind are refused too. On the journal side, erased and skipped records are refused at 16 bytes. A record with a bad date is still accepted at 16 but refused at 15, because the journal decodes bad dates with the "Некоректное время" text rather than refusing them. While I'm here, the test helper header moves to support/DeviceImages.h, and the journal tests share a JournalEntryAt fixture.